In an online game, pausing happens outside the game's steps, in a local pause loop, so the two machines can pause and resume on different frames and fall out of step. A pause should take effect and end at the same frame on both machines. Either player's Start should resume the game.

Today PauseLoop in the shell spins on its own until player one's Start or a close request. It then plays the pause sound, clears Clock.Paused and adds the paused span to Clock.PausedTotal itself. That resume happens between frames on one machine only, so an online peer can't resume on the same step. I'm moving the resume logic into the rules as EndPause, the counterpart of StartPause, and PauseLoop will call it. StepGame then checks Clock.Paused at the top. While paused, it reads Start for both players, but counts player two's only when Game.TwoPlayers is 1. It reads both before acting, so neither press carries over. If either is pressed, it calls EndPause. It zeroes Events.step, returns true and skips the rest of the step.

The paused step still advances TheGame.Step and takes input, so time passes in step with the peer. I'm documenting this in the header. PauseLoop's remaining duties probably still need a look once online games pause in their steps. A test should hold that a paused step moves no objects and that player two's Start resumes only in a two-player game. It should also hold that PausedTotal grows by exactly the paused span.